When the staff program starts against an older database, the schema upgrade runs with no notice on a large database. The splash window keeps showing only its picture, possibly for minutes, so users may think the program has hung. The splash should tell them an upgrade is running and that it may take a while.

Today TSplashForm::paintEvent draws only m_picture, and the splash has no way to show any text. TDM1::ConnectDatabase calls UpgradeSchema without telling anyone first. I need two pieces. The first is a hook on TDM1 that fires with the database's version and the program's version, only when the database is actually older. It must not fire for a read-only connection, which goes through RequireCurrentSchema instead, and it must not fire for a version below zero. The second is a splash method that stores a message and repaints at once. It needs repaint plus processEvents rather than update, because the upgrade that follows blocks the event loop.

For painting, I keep the picture and, when a message is set, overlay a semi-transparent dark band along the bottom with white, left-aligned, vertically centred text inset a little. An empty message draws exactly what the splash draws today. main wires the hook to the splash. The test should confirm that an up-to-date database triggers no call. It should also confirm that an older one triggers exactly one call with (old, current), made before the stored version changes.